The scheduler's state and the job settings still carry names taken from the old window's controls: timer1Enabled, timerStartInterval, cmdStartVisible, lblMode, txtBackupTime, mRebootTime, and a side-jobs switch stored as the text "Y". Reading the scheduler, the Qt window or the tests, nobody can tell what a field means without knowing that old form. I want these fields to say what they are: the tick, the auto-start, which button the front offers, the clock text, the backup and reboot times, and the folders and paths. The side-jobs switch should be a real yes/no. Behaviour must not change.

Today Scheduler exposes the state the fronts show as timer1Enabled and timer1Interval for the one-second tick, timerStartEnabled and timerStartInterval for the one-shot auto-start, cmdStartVisible and cmdStopVisible for the two buttons, and lblMode for the "hh:mm:ss" clock. JobParams has the same kind of names: txtBackupTime, txtBackupPath, txtBackupPath2, txtLogPath, txtPG_Dump, txtSQLDMO, mRebootTime, mHideInTray, chkHideInTray, chkNoStoreDD, and mBackupLW, which WalkList compares with "Y" to decide whether the source copy runs. These names describe widgets and old module variables, not meaning. A test that asserts timer1Interval equals kTickIntervalMs reads as a claim about a control rather than about the schedule.

I rename by meaning. The tick becomes tickOn and tickIntervalMs. The auto-start becomes autoStartArmed and autoStartDelayMs. The buttons become startOffered and pauseOffered, and the clock becomes clockText. In JobParams the names become backupTime, rebootTime, backupFolder, secondBackupFolder, logFolder, pgDumpPath, sqlServerDriver, hideInTray, hideInTrayNextStart and skipBranchData. I keep the old control names in short comments next to the Scheduler fields (Timer1, TimerStart, cmdStart/cmdStop, lblMode). Anyone mapping back to the window still finds them, but the code no longer depends on them.

I could keep the old names and only add comments, but then every call site and test keeps reading as form code. I could also hide the fields behind accessors. That changes more than a rename, and SyncScheduler and the tests already read plain members. So this stays a pure rename, except for mBackupLW. That one becomes the bool sideJobsOn, because a string that only ever means yes or no invites typos. The WalkList test then reads !params_.sideJobsOn.

The conversion is the one real edge case. The old test was exact: only "Y" turned side jobs on. Lowercase or any other text left them off. Wherever the settings are loaded into JobParams, probably some reader of the stored parameters, needs a look so that it maps exactly "Y" to true and writes it back the same way. Otherwise the stored format would drift. hideInTray and hideInTrayNextStart also need care when I rename mHideInTray and chkHideInTray. The first is what this start uses to add the tray icon. The second is the checkbox for the next start, and I must not swap them.

Everything that reads these fields has to follow. Scheduler's ArmAutoStart, TimerStartTimer, CmdStartClick, CmdStopClick, ExitSteps, DailyRun and the drill code that saves the tick state change, and so does the Qt window. SyncScheduler, the pointer-to-member table in BuildTabs, the pointer table in SyncParams, the tray check in InitForm and the two checkboxes all switch to the new names. Any other reader of JobParams or Scheduler state needs a search before I am done. mRanThisMinute, mLastCSHour and mCSNotConfiguredLogged keep their names in this step. The tests still use mLastCSHour.

The scheduler tests are what pins behaviour, so I update them name for name and change none of their expectations. A manual start disarms the auto-start and zeroes its delay. Pause swaps the offered buttons. The daily run turns the tick off with a zero interval and the exit steps restore kTickIntervalMs. An empty backup time still lets the export run and leaves the tick on. Where tests set the side-jobs switch to "Y", they now set sideJobsOn to true. Identical outcomes under the new names show the rename is faithful.